When a batch rename builds a new name, each image-property token (width, height, DPI, color profile, camera and IPTC fields) fetches the file's property snapshot on its own. If the file's info is reloaded in the middle of building one name, that name can mix old and new values, for example a width from before the reload and a height from after. The original file name is also split again by every token that needs it. I want every token in a single name to read one consistent set of properties. The preview must always describe a single state of the file.

Right now nameForItem walks the settings' tokens and calls pieceForToken with the MCFile for each one. Inside pieceForToken, the width and height tokens go through the static sizeForItem, DPI through resolutionForItem, and color profile through colorProfileForItem. Each of these calls file.fileInfo().values() again. After a first switch, the camera, keyword, copyright, owner and IPTC tokens fetch values() once more. The original-name, original-index and find-and-replace tokens each call splitFileName on file.fileName(). nameForItem then calls splitFileName a further time for the extension when the converter gives none. So a single name can touch several separate property snapshots.

The root cause is that the snapshot is taken per token instead of per name. values() returns a shared pointer to const data. That means one fetch already pins a consistent set of fields for as long as I hold the pointer, even if the file info is replaced meanwhile. So the fix is to take one pointer at the start of nameForItem and hand it to every token. I will add a small private struct, Item, which the header also forward-declares. It holds a reference to the file, the values pointer, and the base name and extension, split once in its constructor. pieceForToken will take an Item instead of an MCFile, and the two switches fold into one that reads through a const Values reference.

The size, profile and resolution logic currently takes an MCFile, so it cannot run on an already-taken snapshot. I will move the bodies into free functions in the anonymous namespace that take a Values reference: predictedSize, predictedProfileName and predictedResolution. I will keep the public imageSizeForItem, colorProfileForItem and resolutionForItem, with their signatures unchanged, as thin wrappers that fetch values() once and delegate. Other callers should then see no difference. The static sizeForItem loses its last user and goes away from the header too. Another option was to keep the member helpers and give them an extra snapshot parameter. Free functions are simpler, because none of this logic needs the renamer's state.

There are some details to get right. Find-and-replace used to mutate its local baseName in place. Item's baseName is const, so I copy it before calling replace. The resolution rule stays the same: values below 1, not-a-number values and values at or above 1e15 become 0 and then default to 72, and the converter's mapping applies only if there is a converter. Autorotation still uses context.shouldAutorotate in names, while imageSizeForItem keeps reading the defaults key. The extension choice stays the same: converterExtension if it is set, otherwise the file's own extension, now taken from Item. I will also reserve some capacity in the result string, since names are usually short.

The capture-date token still goes through captureDateForItem(item.file, converter), which reads the file on its own path. I am not rewriting that here. It probably deserves a look later, to see whether it should read from the same snapshot.

Tests should check that a name built from width, height, DPI and profile tokens matches the public per-item helpers, with and without a converter and with autorotation on and off. They should check that original-name with and without index trimming, original index and find-and-replace (including an empty find string) give the same results as before. They should check that the extension falls back to the file's own extension when the converter has none. Ideally a test also swaps a file's info between two tokens and checks that the name reflects only one state.